The large transpose test packs a loop and its comparison onto one line, and that line runs past the project's line-length limit. Other files are being reformatted for the same reason. The test should meet the style rules while checking exactly what it checks today.

In the test LargeResultsMatchAPlainLoopWithAndWithoutStreaming, the check after TransposeBlocked<true> walks every row i. The inner j loop adds to wrong whenever b[j + i * ldb] differs from (i + j * m) ^ kernels::kSignBit. That whole for statement sits on one line with no braces, and it is too long for the column limit the rest of the code follows. I can see the same kind of cleanup in other files, such as the wrapped _mm_unpackhi_epi64 store and the shorter grown-mark accessors. So this is a layout fix and not a logic fix.

I will give the inner loop braces and put the comparison on its own line. The expression stays exactly as it is, and so do the loop bounds. The padding loop, from n up to ldb checking against kPad, already fits and stays untouched. Nothing else depends on this layout. The test needs no new assertions, because the EXPECT_EQ on wrong, with its offset message, still covers both the transposed values and the padding.